The product scene needs a flock of bats, but nothing builds one from the tuning data yet. The scene only holds a single template bat, "Bird01". From it we want a flock whose size follows the quality level, using the "Boids.NumBoids_1" to "Boids.NumBoids_5" entries. The flock should also take its area, flock factors, noise and wing-flap speeds from the "Boids.*" tuning values. The template itself should be hidden. Odd tuning values or a missing template should not crash the scene or leave it half built. A missing template should produce a clear log message.

BoidArea already has the pieces a flock needs. AddBoid binds a named object as a boid. There are setters for every steering factor, the area bounds and the noise scale and frequencies. StartWingAnimation starts mesh animations at a random speed between m_fWingSpeedMin and m_fWingSpeedMax. What is missing is the step that turns a loaded scene plus a TuningControl into a populated area, so every caller would have to repeat the same sequence. I am putting that sequence next to BoidArea as two free functions. One pushes the tuned values into an area. The other builds the bat flock and then calls the first. Keeping the value push separate means it can probably be re-run on its own when tuning changes, without cloning again.

The count comes from a quality-indexed key. I clamp the quality to 0 through 4 and add one, so "Boids.NumBoids_1" to "Boids.NumBoids_5" are the only keys ever read. The value is a float, so I cast it to int and floor it at zero. Wing speeds need care because they feed RandomFloatInRange. The minimum is floored at zero. If the maximum comes out below the minimum, I set it to the minimum plus 0.01 rather than swapping the two, so the range is never inverted.

For the boids themselves I look up "Bird01" in the scene and clone it once per boid. The names run "Bat02", "Bat03" and so on, and each clone is registered under its own name. If a clone or AddBoid returns null, I skip that bat and continue rather than abort. Each clone runs its own mesh animation once over its full length at a random wing speed, looping. I use the wing range read from tuning, not the area's members, because those members are not set at that point. Each boid gets a random direction in x and y with a small positive z. After the loop I hide the template and walk its children, hiding those whose type is 0, which I take to be the geometry children, recursively. This keeps the original bat out of the flock's picture.

Two orderings matter. I set the area position and dimensions before cloning, because AddBoid probably relies on valid bounds. The full value push still sets them again afterwards; that repeat costs nothing. The second ordering is that SetNoiseFrequency is called only after the per-axis frequencies, so it sees the new values. One tuning key is spelled "ZAxizMovementFactor". I keep that spelling, since it has to match whatever the tuning data uses; that still needs a check against the data file.

If the scene is null or has no "Bird01", I log "Error while generating bats. no bat instance with name Bird01." and still apply the tuned values and call Update. That way the area stays in a consistent, empty state. Logging and the tuning lookups need their headers, and snprintf needs cstdio.

A test should load a scene with a "Bird01" mesh and set NumBoids for one quality level. It should check that the flock holds that many boids with names starting at "Bat02", and that the template is hidden. It should also check that an out-of-range quality falls back to the nearest level. A second case should drop the template and expect the error line and an area with no boids. A third should set the wing maximum below the minimum and confirm setup still succeeds.